The comments explaining how hostname hints are ranked use poor examples. "muenchen" looks like a spelling variant rather than another Latin name of a city, and the "prs"/Parasi note is vague ("whatever … is"). The comments should give clear, checkable examples so readers understand the ranking rules.

The strength list describes rank 6 as another Latin name of a city, but "muenchen" reads as an umlaut transliteration of München, not a different name. It probably also falls under a separate spelling rule, so it muddies the category. "munich" is an exonym and fits the rule exactly. The comment on kSmallAirportTown is meant to show that a small town's airport code loses to a large city's operator abbreviation. The "prs"/Parasi wording hedges instead of naming a real airport code. "hbg" works better: it is Hattiesburg's airport code, Hattiesburg is well under the 100000 threshold, and operators commonly write "hbg" for Hamburg.

This is a comment-only change. The enum values, kSmallAirportTown, kSamePlaceKm and the resolution logic stay as they are. It is still worth checking that the abbreviation data really maps "hbg" to Hamburg and that Munich's exonym is in the alternate-name data. If a test suite covers these cases, "hbg" resolving to Hamburg would be a good case to pin down, so the comment stays true.